Our gpsd-compatible server reports less than gpsd, and standard clients notice. TPV objects lack the spherical error, the magnetic track, the climb rate and the errors of speed and climb. DEVICE objects say nothing about the serial line or the receiver's cycle. The VERSION reply carries our own version as the release, which makes cgps and xgps warn about a mismatch. The server should report what gpsd would: every value the current cycle gives, or that follows from it and the cycle before. It should add the serial line's settings and cycle time where they are known, and give a release those clients accept while still naming this program.

Today a TPV is written from one FixEpoch and the NavState alone. WriteFix builds eph, epv, epx and epy inside the report writer. It multiplies the DOPs by a local table of gpsd's range errors: 15, 23 and 19 m without corrections, a quarter of that for a differential fix. Nothing in that path knows the previous cycle, so nothing that depends on two cycles can be reported. Climb, eps and epc are missing because of that, not because of a missing field. Sep and magtrack only need the current epoch and were simply never written.

I want a separate step that turns each epoch into a report holding the epoch plus its estimates. A small history keeps the last cycle and produces the next report. The writer then only prints optional fields and knows no error model. The range-error table moves out of the writer into that estimates code, so the server and the tests derive identical numbers. I considered adding a "previous epoch" argument to AppendTpv instead. But the server must also keep a latest report for POLL and reset it when the device closes, so a report type that carries its estimates is cleaner. AppendTpv, AppendPoll and the server's Latest all move to the report type.

There are edge cases. Climb needs two 3D fixes with altitudes. Going from a 3D fix to a 2D one must give no climb, and the "a new time ends the cycle" row pins that down. Magtrack needs both course and variation, with west variation added to the track. Sep is PDOP times the 19 m position error, and it appears only when a PDOP exists. When the device changes or is plugged in again, the history has to be forgotten. Otherwise the first climb would span two unrelated receivers. The measured cycle has to be cleared at the same time.

For DEVICE, GpsdDevice gains an optional serial line and an optional cycle in milliseconds. A network entry such as a tcp path gets no line. The cycle appears only once two cycles have been timed, so a fresh network device shows just class, path, driver, activated, flags and native. Each brace-initialised GpsdDevice in the tests needs the two new members. For VERSION, the release becomes "3.22", which cgps and xgps accept, and rev carries "devozora" plus our version. In the session, a bare ?WATCH; now answers like an enabling watch.

The stream helper in the tests has to feed epochs through the history, exactly as the server does. Otherwise the field lists would not match what clients receive. The cycles_data expectations grow accordingly. Magtrack joins the motion fields. Sep appears wherever a GSA gave a PDOP in a 3D or 2D fix. Climb appears in the rows where a second 3D cycle with an altitude arrives.

The full-cycle test should pin these values: sep 47.5 and magtrack 87.5 for the sample RMC with 3.1 degrees west. From the four-satellite sky it should check tdop 0.58 and gdop 1.73 in SKY. A second cycle one second later, with the altitude raised from 545.4 to 547.9, should give climb 2.5, eps 24.49 and epc 96.6. The device test should check bps 4800, parity E, stopbits 2 and cycle 0.2 from a 200 ms cycle. It should also check the bare key set for a network device, and the new release and rev.